The preferences dialog, the favourites manager and the about box cannot be opened today. The main window's hub has no way to create them, so the menu entries that should open them do nothing. These windows need to open like the others. Changing the radio or TV folder in the preferences should refill the matching station list in the main window and refresh its title.

RegisterWindows in App is where each window hands the hub a factory. Right now it registers only the station generator and editor pages, FrmRadPerso and FrmModifRad, along with whatever else is already there. Nothing is registered for WindowKind::Options, Favourites or About, so the hub has nothing to build for those kinds. FrmFav and frmAbout only need a parent, so their factories can pass main.MainWindow(), the same way the station pages do. FrmOptions is different. It takes an OptionsLink of callbacks: one refills the radio list, one refills the TV list, and one resets the window title.

I could widen the MainLink interface for those calls, but they only make sense on the concrete main window. So I dynamic_cast the link to FrmMain. If that works, I build the three lambdas on FrmMain::RefillStationList(true/false, folder) and setWindowTitle(TitleText()), and the frame becomes the parent. If the cast fails, I simply skip the Options registration. The lambdas capture the frame pointer, so the main window has to outlive the hub's factories. That probably holds, but it is worth checking.

A test should open each kind through the hub and check that changing the radio folder empties and refills ComboRad and its file list only. After the refill, the combo text should read "Selectionner une radio".